The test sources and headers are not laid out the way the project's formatter would lay them out. Argument lists are wrapped by hand, trailing comments are padded by eye, and the spacing before the closing `// namespace` comment does not match the formatter. The same is true in several other test, fake-device and form files. As a result, any run of the formatter rewrites these files and buries real edits in whitespace churn. I want the files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this test file, `SetupLineMakesTheFiveSettingsInOrder` compares `d.calls` against a `std::vector<Call>` literal that is hand-wrapped under the `EXPECT_EQ` opening. The `INSTANTIATE_TEST_SUITE_P` for `FtdioSetupFault` uses a hanging indent with all five `SetupFault` entries at one level. The file ends with `} // namespace` with a single space. None of this is wrong for the compiler, but it is not what the formatter produces. Other files show the same pattern: pointer and reference spacing, aligned trailing comments on the form members, a one-line `PrintTo` body, and a split `template <class Op>` declaration. Those files appear to follow differing settings, with two-space indent and `T*` in the form header and four-space indent and `T &` elsewhere. So I take whatever each file's configuration yields rather than forcing one style by hand.

I run the formatter over the files rather than editing them by hand. Hand edits would drift again, while formatter output can be reproduced and checked. The cost is some odd breaks. For example, the `Characteristics` entry gets split across two lines because it is the one that overflows the column limit once everything is aligned to the macro's open parenthesis. I accept that instead of fighting the tool with local off/on markers.

This must stay purely layout. The order of the expected calls stays the same: Open, SetLatencyTimer, SetBaudRate, SetDataCharacteristics, SetTimeouts, Purge. So do each fault's member pointer and step index (1 to 5), and the naming lambda that turns `test.param.name` into the test name. As a result the instantiated test names stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should come out clean.